Stopping a live video play, or tearing the SDK down, can hang. The play thread only notices the stop when the camera sends more bytes, so a silent camera keeps Stop and StopAll blocked on the join. A stop should end the stream at once.

Today each play carries an atomic bool `stop`. Stop and StopAll set it, then join the play thread. The thread checks the flag only inside the body sink given to `session->Stream` and in the picture callback. Those run only when bytes arrive. A camera that goes quiet leaves the thread blocked in a read until the read bound expires, so the join waits that long. Polling the flag more often would still depend on the read returning. So I give the play a cancel signal and pass it to Stream as a third argument. The exchange can then watch it alongside the SDK's lifetime signal and abort the blocking read itself.

Stop and StopAll call `Cancel()` in place of setting the flag. The sink and the picture callback test `Cancelled()`, so a stop between reads is still honoured. A cancelled exchange probably returns VT_ERR_NOT_INITIALISED, which Run ignores. A test should start a stream from a fake camera that sends nothing, then check that Stop returns promptly. A second test should check that StopAll ends several such plays.